The plain SMTP client has no single limit on how long a conversation can take. Each reply wait gets its own receive time-out, so a slow or stalled server can hold a sending for many time-outs in a row. Afterwards the caller cannot tell a silent server from a refusal. The whole conversation after connecting should have one ceiling. When it passes, nothing more should be awaited, the sending should fail, and the stored server response should end with a fixed reason callers can recognise.

The header text, its size limit and the credential limit should also match the libcurl path exactly, not be kept as a second copy.

Today `ReceiveReplies` reads until `text` has grown by the wanted number of complete replies, within one receive time-out. Every protocol step starts a fresh wait: greeting and HELO, AUTH LOGIN with its pause, the credentials, MAIL, RCPT, DATA, the body and QUIT. So the only bound on a whole sending is the sum of those waits, and it grows with the number of recipients and steps. `m_strResponse` shows what came back but not whether the server simply went quiet. The caller that turns this into a delivery report cannot tell the two apart.

I want one deadline for the conversation, set once the connection stands, as `m_deadline` on the steady clock. A private `WaitLeft` gives the receive time-out cut down to what remains before that deadline, and `ReceiveReplies` waits only that long. When nothing is left, the client stops waiting and sets `m_bTimedOut`. `Send` then fails, and `m_strResponse` ends with `MailRules::SilenceReason`. A public `TimedOut()` lets the delivery code report a stalled server distinctly. The limit itself, `MailRules::ExchangeLimit`, sits in the shared rules so the libcurl path can keep to the same ceiling. I prefer this to shrinking the receive time-out: that would fail healthy but slow servers on a single long reply and still leave the total unbounded.

The header work goes the same way. `FormatHeader` currently builds the DATE, From, To, Cc, Subject, X-Mailer, Reply-To and MIME lines itself and checks the size against a local 16384. The libcurl session has its own line-break check and borrows a plain client only to format. I move composition to `MailHeader::Compose`, the header limit to `MailHeader::kMaxLength` and the credential limit to `MailRules`. `kMaxHeaderLength` and `kMaxCredentialLength` then name those constants instead of holding separate numbers, so the two paths cannot drift. `FormatHeader` keeps "Please add a message recipient!" for the missing-recipient refusal. It gains a diagnostic naming the field that holds a line break. The "Port 0" comment should point at the standard port in `MailRules` rather than the "mail" service lookup. I still need to check that `Connect` really resolves it that way.

Edge cases to watch: a deadline already passed when a wait begins must not block at all. The AUTH LOGIN pause probably also has to respect the deadline, and I need to look at how it is taken. `m_bTimedOut` must start false for each client, and `Quit` after a timed-out sending must not wait again. A reply that completes just before the deadline must still count as received.

Tests should use a fake server. One that accepts the connection and then never answers should make `Send` return false in about the exchange limit, with `TimedOut()` true and `m_strResponse` ending with the silence reason. One that answers each step just inside the receive time-out should still be cut off by the overall limit. A prompt server should be unaffected. `FormatHeader` should produce the same block as before for ordinary fields and refuse a field containing a line break.